The xml-root command of velmutil reads its file with its own private helper, and that helper reports every failure to open as "file not found", even for a permission problem or some other cause. A failed read partway through goes unreported. The command should read files through the shared platform file routines, so it reports the real operating-system error and behaves like the rest of the client.

Today `Run` passes the file for xml-root through a local `ReadFile`, which opens an `std::ifstream` in binary mode. If the stream is not good, it throws `EOSError` with `oserr::kFileNotFound` and the path, whatever the real cause was. It then collects the content with `istreambuf_iterator`, which simply stops on a read error, so a failing read can yield a truncated document instead of an error. The platform layer is gaining `ReadFileToString`, which opens with `open`, loops on `read`, retries on `EINTR` and calls `RaiseLastOSError` with the same "\r\n" + path message. I am using that and not fixing the local helper, so there is one file reader.

With that, the helper, `<fstream>`, `<iterator>` and the `platform/Exception.h` include go away, and `platform/FileSystem.h` comes in. A missing file probably still maps to `kFileNotFound` through `RaiseLastOSError`, as the ClientIniParams test expects. Another cause, such as a directory passed as FILE, should now surface its own error. A test should pin down both cases.